The accelerator test for the shipped message-box languages checks the wrong thing. It looks for translation catalogues compiled into the library's resources and installs them directly. Hosts never get captions that way. They get them from the language packs that ship beside the built library, and the pack follows the language the host sets with QLocale::setDefault before Initialize. The test should cover every pack that really ships, English included, and load each one the way a host does. It should fail when a pack does not load, so a broken or missing pack cannot slip through.

Right now the data function adds a hard-coded "en" row. It then lists the touchdialogs_*.qm entries under ":/i18n" and takes the locale from the text between the underscore and the first dot. For any language other than English, the test calls forms::installTranslation. That path has nothing to do with the frame's resource module. Until now the frame picked its pack in attach from QLocale::system() only, so a test that wanted pt_BR could not get it through the real mechanism. With Initialize now choosing the pack from QLocale() on the first load, the test can use the real mechanism.

I'll list the files named libTouchDialogs.so.*.rcc in the directory of the built library, using the builtLibrary helper from the test support. The locale is the third dot-separated field. English ships as a pack too, so the hard-coded row goes. Instead I require at least two packs, which is a stronger guard than just "not empty". The sharing table still holds the expected shared accelerators for en and pt_BR.

The Language guard now attaches the frame to the built library before it sets the locale and reinitializes. The body then checks frame::usesLanguagePack() for every row, English included. Teardown order matters. I reset the default locale to en_US first, then Finalize, then detach, and only then Initialize again. That way the pack is freed while none of its translations is installed, and later tests find the units loaded from the module itself. After detach the attached file is empty, so that last Initialize cannot pick a pack.

Initialize only chooses on the first load, when the load count is zero. So I need to confirm that use() probably finalizes before it initializes again; otherwise the choice would be skipped. With installTranslation gone, the FormsUnit include goes and QFileInfo comes in. What the test should pin down: every shipped pack really serves the resources, and under that pack each button's accelerator is reachable and distinct from the others, apart from the known shared pairs.